Today qvsplit, qvjoin and qvrandfile print an error when an operand fails, but they still exit with status 0. This happens for a file that cannot be opened, a piece that cannot be written, or a missing first piece. A script or caller that checks the exit status therefore thinks everything worked. The tools should keep reporting each failure and should keep going on to the next operand. Once the run is over, any failed operand should make it exit with status 1. A run with nothing to report should still succeed.

Right now the per-operand error paths write their message to stderr and move on. Nothing records that a failure happened, so main returns 0 whenever output itself did not fail. The tests encode this: the long-name cases expect 0 after "Couldn't write to file", "Couldn't open" and "File … .001 does not exist", and so do the round-trip, front-end and full-disk cases. That gives a caller no way to detect a lost piece. The fix is to carry a failure flag through each operand's processing and fold it into the final status. In qvjoin, copy_piece goes from void to bool so that a read or write error in one piece comes back to the caller. It still ends only that piece.

I would rather not exit at the first error, although that is the obvious shortcut. The tools are meant to report the failure and go on to the next operand, and the tests check that "ok" or "other" still gets split after an earlier failure. So the status has to be built up across the run and not decided at the first error. It should be 1 whether output was lost or an operand failed. qvcheck calling a name "non-existent" is a report, not a failure, so it keeps 0. qvforeach's dangling-entry line should probably count as a failure too, now ending with a newline and status 1. That still needs a look.

The tests should fix status 1 for every failing-operand case above. In the lost-output matrix, an empty file split with full or closed stdout has nothing to say and must stay at 0, while a missing operand must now give 1.